The record forms for places (Orte) and routes (Wege) are not connected to the main window and the tree. Opening or editing these records from the application does nothing useful. They should be reachable and work together with the tree like the other features.

The TModule constructor wires the main window TFormMain to the tree baum_. It connects menu actions such as menue::AllesExpandieren through f_.verbinden, then fills the step callbacks in f_.schritte(), for example baumAufbauen. Nothing in it hooks up the place and route forms, so their menu actions and tree interactions probably go nowhere. I want the constructor to stay a short list of connections and not grow the form logic inline. So each record form gets its own binding entry point in a separate header, taking the window and the tree, and the module calls both under a "Record forms" comment.

The calls go after the menu wiring and before the step callbacks, once baum_ exists, because they dereference it. Those two headers and their implementations still need to be written, and the build files probably need them added. A test should check that the place and route menu actions actually open their forms and react to the selected tree node.